On the report screens, the app bar built by barraReporte is meant to take the report's own colour in place of the common blue. It still shows the default colour. The report bars should show their assigned colour, and the bar's buttons should keep their usual look.

Right now barraReporte takes the style sheet that BarraAplicacion already has, swaps #1565C0 for the report colour and sets the result back on the bar. The comment I am about to write says why that fails: a second style sheet set on the bar does not take, so the recolour never shows. I don't know the exact reason inside Qt. I could dig into why re-setting it fails or force a repolish. The simpler fix keeps the bar's rules intact and moves them to the parent. I copy the sheet and rename the #barraAplicacion selector to #barraReporte. I clear the bar's own sheet and give the bar the objectName barraReporte. Then I append the rewritten rules to the pantalla's existing style sheet, so the screen's own rules survive.

There is a risk. Anything in BarraAplicacion that looks the bar up by the name barraAplicacion would now miss it, so that needs checking. If barraReporte runs twice on one screen, the rules get appended twice. That looks harmless but should be confirmed. A test should create a report screen with a non-default colour and check that the bar shows that colour. It should also check that the bar's buttons keep their usual style.